Uploading firmware to an SH-2 device whose command set is BASIC fails at the read-back verification step. The device's bootloader, which the upload cannot change, covers the end of the image, so it never matches the image's 0xFF there. Verification should skip that protected region so a correct upload passes.

Today, VerifyImage reads each block back and memcmps it against the image. It already copies the SH-2 information block from the image into the answer before comparing, because that block is not firmware. The protected bootloader range from c.head.protectStart to protectEnd falls at the end of an SH-2 image. The upload leaves it alone, so the device returns bootloader bytes where the image holds 0xFF, and verification fails. I will treat that range the same way: clamp it to the current block [a, a+n-1] and overwrite the answer with image bytes there. If the block does not overlap, the clamped range is empty and nothing is copied.

The test uses an sh7047 profile with the command-set byte forced to BASIC so that the read-back path runs. It checks for the "Veryfying firmware" text, that verifyRounds is 0, and that flash holds the image.

There is a second problem on the same path. CompareBootloaderFile parses a reference HEX. Inside an updater with an included archive, ParseHex and LoadHex read the included firmware instead of that file. So THexFile needs a flag, set to read the included HEX by default, that a reference image can clear. That needs its own test too.